On a server database, a keyset recordset over one base table reads every key-readable column of each page, even when the caller only ever reads one or two fields. A walk that sums a single field still moves every column, page after page. Later opens of the same text should fetch only the columns earlier opens actually used. Any other column must still come back correct and current, both on the first page and beyond it, when a caller asks for it. Reading a whole row at once, as Find does, should not cost one extra trip per column.

Today the server branch of `loadPage` runs `m_plan->pageSelect`. That statement is built once per plan and names every key column. The page is laid out as `nk` cells per row, with `m_slotAt[k] = k`, so every page moves the full width whatever the caller touches. The plan side now tracks which key columns were used, in `plan.used`, and no longer builds `pageSelect`. So `loadPage` has to compose its own statement from what is known to be needed. I take `m_used` as the set to fetch. Each used column gets the next slot. Unused columns get `-1` so a later read knows the page lacks them. The select is built as `rowid` plus those quoted names from `m_bases[0].target`, and `m_pageWidth` becomes the count of used columns. Cell indexing and the copy loop must use that width, not `nk`.

I considered keeping a single plan-level statement with every column. That defeats the point. Having `needColumn` fetch each missing column on its own is the opposite failure: `rowValues` loops over every key column and calls `needColumn` per missing one, so a whole-row read turns into many round trips. Instead I mark every missing column used first, through `MarkUsed` on both `m_used` and `m_plan->used`, so later opens probably learn it too. Then I call `needColumn` once. That relies on `needColumn` re-reading with everything now marked used, not just the column it is given. I need to confirm that.

Edge cases. With no used key columns the statement is just `SELECT rowid FROM ...` and the width is zero, which the cell arithmetic handles. Duplicate keys in `order` still each get a copy. The statement text now varies with the used set, so kept statements see a few distinct texts per source. The prepared-statement count test therefore has to allow one more statement for the recordset select.

A test should open each text once reading only N, then open it again. Another station changes Label on rows at both ends. The test must check that Label and Amount still come back on every row, with the change visible on pages read after it. A FindFirst over several fields should still find the changed row. Separately, reopening after a column is dropped behind the catalogue should relearn the plan and still give the right sum and field count.